When the emblem panel is built from the user's folder, unreadable pictures are skipped and reported. Today the test only covers broken raster files, a truncated JPEG and an empty GIF. Metafiles (EMF and WMF) now go through a separate metafile worker, and nothing checks what happens when that worker refuses one. Two cases matter. One is an EMF whose text record is shorter than its fixed part. The other is a WMF with saved states nested very deeply. Each should be skipped, named once with a readable reason, and leave the panel's tiles intact, and the build should finish quickly instead of hanging.

Today the skip test writes only `broken.jpg` and `empty.gif` plus one good BMP. It checks that `Build()` returns two entries whose joined text contains each file name. That tells me nothing about metafiles, which Qt cannot read and which are drawn by a worker. The worker can refuse a file before drawing it, and the panel has to turn that refusal into a skipped line, not a crash or a stall. It also doesn't check the wording, so a reason could silently change or go missing.

I'll use the picture_makers helpers to build the two bad metafiles. `short.emf` is made with `MakeEmfOfRecords`, and its record of type 84, a text record, carries only four values. `deep.wmf` is made with `MakePlaceableWmfOfRecords`, repeating record 0x001E, the save-state record, a hundred thousand times. The deep one is also a cost test, so I'll time `Build()` with `QElapsedTimer` and require under 5000 ms.

Rather than checking the joined text for the name alone, I'll assert that some returned line contains the whole text for each file: the "无法读取图象文件“…”：" prefix followed by its reason. The two metafile reasons are "图元文件已损坏" and "图元文件保存的绘图状态层次太多". Asserting the full line pins down the user-visible message, including the existing JPEG and GIF reasons. I'll use `QVERIFY2` with the whole skipped list so that a failure shows what came back. The count goes to four.

The existing tile count of 21 and the good picture's slot at 20 × 98 should still hold, since refused files must not take a slot. The worker itself, and how the panel forwards its reasons, are handled in other files. This test only fixes the observable outcome.